When a drawing tool edits a few samples on each mouse move, the follow-up summary update runs after other work has already pushed its code out of the caches. Today that path is spread out in code memory. The AVX2 leaf reduction in particular is a single long function with three inlined copies of its group loop, so touching one or two leaves means jumping across kilobytes of instructions and several pages. I want an edit's update of a few samples to touch few code lines and pages, without making full rebuilds any slower.

Right now LeavesAvx2 chooses one of three LeafGroupsAvx2 instantiations based on where p sits relative to 32 bytes. The three cases are an aligned pointer, a pointer offset by 16, and any other offset. It then handles any remaining leaves, including a partial last leaf, in a per-leaf loop. LeafGroupsAvx2 is only declared with target("avx2"), so the compiler is free to inline all three copies. When it does, LeavesAvx2 grows to around 6 KB. An edit that touches one or two leaves calls LeavesAvx2 with groups equal to 0, passes through the dispatch, and has to go all the way to the per-leaf tail at the far end of that inlined body. That costs code lines and pages that the edit never really needed. Also, the dispatch happens even when groups is 0, even though the loop inside would just do nothing.

My first fix is to mark LeafGroupsAvx2 as noinline. That keeps LeavesAvx2 small, so its entry and its tail loop sit near each other. Bulk builds should not be affected much: each call handles groups of eight leaves at a time, so one extra call per LeavesAvx2 invocation is cheap compared to the work done. Next, I'll put the dispatch behind a groups > 0 check, so that fewer than eight leaves go straight to the per-leaf loop and never call into the group code. This is also why keeping it out of line pays off: on the edit path, those large bodies are not touched at all.

My second fix is about where things are placed. The problem is not only that the code is large. It is also that the code the edit path uses is scattered. I will mark LeavesAvx2 and FoldGroupsAvx2 with hot. On GCC this probably puts them in a .text.hot section, next to BlockSummary::Update and its helpers (Refresh, RefreshLeaves, RefreshUpper, PrepareUpdate), which get the same attribute in the header. The same goes for the callers that run on every drawn point: FillRun, LineFromAnchor and SignalSamplesChanged. I could use a linker ordering file or profile-guided layout instead, but both depend on the build setup. An attribute stays with the source, whichever linker is used. I am leaving LeafGroupsAvx2 unmarked on purpose, since it belongs to bulk work. The comments need to explain the reason for both attributes so that nobody "cleans them up" later.

I need to check a few edge cases. When groups is 0 but parents is non-null, the function must still return 0 parents, and the per-leaf loop must still start at b = 0. When leaves is smaller than n / 64, groups comes from the smaller of the two, and that stays the same. The partial last leaf still goes through the existing condition (b + 1) * 64 > n. The result has to be exactly the same as before for every alignment and every leaf count, since only layout and the groups guard change.

What a test should lock down is correctness, not layout. It should compare LeavesAvx2 output, and the parents output and count, against a scalar reference. It should cover leaf counts below 8, exactly 8, and above 8. It should cover n that ends partway through a leaf, and p at offsets 0, 16, and something else modulo 32. It should run with and without parents. An Update over a range of a few samples should give the same summary as a full rebuild.

Whether the placement actually helps is something to check in the binary: after the change, Update, LeavesAvx2 and FoldGroupsAvx2 should sit next to each other in the hot text section. I won't state that as a fact until I have looked at the symbol addresses.